Every execution of a variable statement clears all of its bindings, even when the declared variables have not changed since the last run. That makes per-row execution, such as repeated look-ups in a loop, slower than it needs to be. Bindings should be cleared only when they could leave behind a variable that is no longer declared.

Today `VariableStatement::run()` re-prepares the statement when the text or the session generation changes. After that it always calls `stmt_->clearBindings()`, and then binds every entry in `vars_` again. Because every declared variable is rebound anyway, the clear only matters when the set of declarations has changed. In that case a variable that is no longer declared could keep its stale binding. In the steady state of a loop, the clear is wasted work on every row.

My plan is a member flag, `varsChanged_`, that starts out true. I set it in `DeclareVariable` and again whenever a fresh statement is prepared. In `run()` I clear bindings only when the flag is set, and then reset it. The preparation point needs care: a new `stmt_` must begin from a clean state. The first run also has to clear, which the true initial value covers.

I still need to check whether anything else removes or replaces entries in `vars_`; such a path would also need to set the flag. A test should do two things. It should run a query repeatedly with changing values and confirm the results follow those values. It should also confirm that after the declarations change, an undeclared variable is no longer bound.